When a downloaded record carries a plain value that is longer than a text may be, for example an overlong sound level field, it is not handled like overlong free text. The value should be cut to the usual limit and the user told it was "a value" that was cut. The experiment must still save and load back without being flagged as an invalid file.

Free text that runs too long is already cut, listed in the experiment's cutTexts(), and reported through downloadShortfall. A field of the record itself, such as the sound level after the date and time, probably skips that path. An overlong value then either stays whole, so the saved file is later refused by parseFile with invalidFile, or it fails the download outright. I want a value to go through the same cutting and reporting that free text uses, labelled "a value", rather than adding a separate refusal. Refusing would throw away a whole run over one bad field, while cutting matches what users already see for free text. The shortfall message should end with "a value, cut to 256 characters.", just as it does for text.

The test uses LongTextRig with no free text. It replaces field 8 of the first record with 300 characters, then creates the experiment. It checks that cutTexts() lists "a value" exactly once, that one shortfall signal fires with that ending, and that the file saves and parses back with no invalidFile signal. I still need to find where each record's fields are read and apply the limit there.